Python callers that count many columns of a batch have to call `count_batch` once per column. Each call counts a single column and releases the interpreter lock for only that one column, so a wide batch is counted one column after another. What is wanted is a Python entry point, `count_batch_columns(xs, flags, n_threads)`, that takes a list of value arrays and a matching list of flag arrays. It should count every column on up to `n_threads` threads and return one counts dict per column, in input order, each identical to what `count_batch` gives for that column.

Today the binding's `count_batch` casts two arrays, takes their flat views, and returns `counts_dict` of one `CountRunsUnion`. The core library now offers `count_batch_columns` over a vector of `FlaggedColumn`s (pointers plus length), spread with `for_each_column_on_threads`. The Python side has no way to reach it. The loop could stay in Python, but then every column pays its own lock release and no columns run in parallel. I want one binding that collects all columns and releases the GIL once around the core call.

The cast `DoubleArray`s must outlive the release, because the threads read through raw pointers. So I keep them in a vector reserved to twice the column count and take each view after its push. Reserving matters here, since a reallocation could invalidate the earlier arrays' data. Before anything runs I check that the two lists have the same length and that each x and its flags have the same size, raising `std::invalid_argument` either way. Errors from the core, such as a refused flag, are raised from inside the released block. I expect pybind11's usual exception translation to report them after the GIL is reacquired, but that is worth a look. Building the dicts with `counts_dict` happens after the lock is back.

The core's C++ test pins the substance: more columns than threads, columns of different lengths including an empty one, results matching `count_batch` column by column, and a failing column's message. A Python test should cover the list-length and row-length mismatches and show that the output matches per-column `count_batch` calls.